The start-tag handler of the XML reader has become one long function. It does the undeclared-entity check for attribute values, creates the element in its place, sets up namespace bindings, and reads and deduplicates attributes, all in one body with deep nesting. That makes it hard to read, review or change any one step without disturbing the others. The handler should be split into clearly separated steps, each with its own comment on what it does. Behaviour must stay exactly as it is: the same elements, namespaces, attribute order and href precedence, and the same faults.

Today `Reader::on_start` does everything inline. It flushes pending text. When the stack is empty it decides whether `entity_check_` applies, which depends on a `<!DOCTYPE` appearing before the current byte index. If the check applies and the tag's bytes contain `&`, it runs `check_attribute_entities()` and returns early if that fails. It then creates the element as `root_` or as a new last child of `current()`, splits the name, sets prefix and name, and bumps `in_text_`. After that it copies the parent's namespaces and, if `pending_ns_` is non-empty, builds a new `NsScope`. Finally it reads attributes with the href/xlink:href rules and pushes the element onto the stack. The logic is sound. The trouble is that the pieces are tangled, and the early return sits in the middle of a nested conditional.

I plan to pull out four member functions: `tag_entities_ok`, `make_element`, `take_namespaces` and `read_attributes`. `on_start` then reads as flush, check, make, bind, read, push. I prefer methods over local lambdas or static helpers because every step touches reader state: `parser_`, `text_`, `stack_`, `in_text_`, `pending_ns_`, `root_`. The declarations go into the class next to `check_attribute_entities`.

Order matters and must be kept exactly. The entity check has to run before any element exists, so a fault leaves nothing half-built and nothing pushed. When `stack_` is empty, `tag_entities_ok` still has to compute `entity_check_` on every call, even when the result is true. So its early return on `!entity_check_` goes after that computation, not before. The byte-range condition stays the same expression, just negated and returned: a tag passes unless the index is valid, it contains `&`, and the check fails. In `take_namespaces`, `current_scope()` must still be read before anything else changes and while the parent is still on top of the stack. Since `on_start` calls it before the push, that holds. `make_element` must get `parent` from `current()` before anything is pushed, and it returns a reference to the new element, which stays valid because the push comes last.

For namespaces I flatten the nesting. If `pending_ns_` is empty, return right after copying the parent's namespaces. Otherwise erase the empty default binding where no default is bound. If anything is left, sort by prefix and wrap it in a new scope. Then clear `pending_ns_` in every case. The old code cleared only inside the non-empty branch, and the early return keeps that equivalent.

In `read_attributes` I replace the duplicated lookup with a small `find` lambda. It uses the `index` map when `many` is true, which means more than 16 attributes, and a linear scan otherwise. It returns `el.attributes.size()` when nothing is found, just as the old `found` default did. The lambda captures `el.attributes` by reference, so it sees the growing vector, and `index` is still updated by the unchanged insertion code below it. The href/xlink handling, `xlink_href` tracking and `qualified` keys stay as they are.

Tests should pin behaviour rather than structure. Cover an undeclared entity in an attribute under a DOCTYPE, which should fault and create no element. Cover the same tag without a DOCTYPE, which should be accepted. Cover an empty default namespace with and without an outer default. Cover nested prefix scopes. Cover href before and after xlink:href in tags with fewer than and more than 16 attributes, so both lookup paths are exercised. Cover text-content elements so `in_text_` still counts correctly. The existing reader tests should pass unchanged.